When the description loader page cannot write one of the ticked blocks, its message box (resource string 1397) should name that block, here "VARDEK 2\BlindsController[0]". The test's expected text should name it too; it probably doesn't today, because the substitution is not passed in the form the resource lookup expects.

The test LoaderNamesAFailedBlockAndStillTypesTheOthers ticks three rows and takes device 1 offline. It then expects a message box built from core::GetResString(1397, { "VARDEK 2\\BlindsController[0]" }). Elsewhere in the code, the motor search's Text helper calls GetResString(id, { "%1", value }). So the list is probably read as placeholder/value pairs. A single-element list then likely substitutes nothing, and the expected text would not name the block at all. It may even have matched a message that never named it. I still need to check how GetResString treats an odd-length list.

The fix I want is to give the pair, "%1" and the block path. Then the expected message really names the failing block, the same way the loader page should format it. The interrupted-write tests' disk-full case for the loader page also relies on that message naming the block. The test should keep checking that the message box shows exactly that named text, and that btnWrite stays enabled so the user can repeat the write.